Saving tag edits currently loads the whole audio file into memory and writes it back from there, so memory use grows with file size. Edits should work without holding the file in memory and should still never leave a file half-written.

Today, editFileTag first runs `edit` on the file as it is, then on its content in memory. AtomicFileEdit reads the whole file into a ByteVector through readAll, wraps it in a ByteVectorStream under the original name, and has replaceWith write that buffer to a temporary file before renaming it over the original. The rename is what keeps the write atomic, but holding the full file costs as much memory as the file is large. I am reworking AtomicFileEdit so it keeps the changes aside and takes the rest from the original file. replaceWith then writes through a callback, with an optional check, before the rename.

Here only the comment needs to change, because it still says "content in memory". The editFile comment in the other file needs the same fix. Tests should pin down three things: a failed write leaves the file as it was, an edit with nothing to change writes nothing, and the saved bytes are correct.